The test fixture's helper that builds a fleck's file path from its index takes a scratch buffer and a formatting call just to print two hex digits. It should become a single readable line giving exactly the same paths for the indices the tests actually use.

Today fleckPath formats the index with snprintf and "%02x" into an eight-byte buffer, then prepends "flecks/d00/c00/b00/a00/". This produces names such as 03.fleck, the same form as kBadFile in the damage tests. It works, but it is more ceremony than the job needs, and the neighbouring test code is being tightened in the same spirit. std::format would also be short, but the tests only ever ask for a low fleck. So I pick the digit from "0123456789abcdef" and write a fixed leading 0.

That limits the helper to indices 0 to 15, and the comment must say so. Index 16 would pull in the literal's terminating NUL, and anything higher or negative reads out of bounds. Before relying on it, I still need to check that every caller passes a small non-negative index. A test should pin down that the paths stay byte-for-byte what the old formatting gave, for example that index 3 still names 03.fleck under a00.